The 2048 game tests carry their own snapshot-writing helpers in the click-gesture support header, next to the snapshot tools the other UI control tests already share. The game tests should use the same shared snapshot and change-message support as the rest, leaving one way to save pictures.

Right now this header holds, besides the click helpers, `snapshotFile`, which puts a PNG next to the test executable, and `writeSnapshot`. `writeSnapshot` fills an ARGB image with an optional `behind` colour, draws the component snapshot on top, deletes any old file and writes the PNG. That duplicates what the UI control test support probably offers, so the game tests drift from the convention the other tests follow. I'm taking both helpers out so the header is only about clicks.

Callers have to move over. The about-panel tests can save `snapshotOf (*panel)` directly, because they never used a background. The game-view test depends on the dark (40, 40, 48) fill, since the view draws no background of its own. I'll do that compositing inline with a comment instead of keeping a colour parameter in a shared helper. Its `existsAsFile` check goes, so I should confirm the shared save still fails loudly if the write fails.